When a group of short options starts with b, for example "-bt", the parser hides the banner and ignores every other letter in the group. A cron job that passes "-bt" to silence the banner therefore silently loses what t asks for. The b should still hide the banner, and the letters after it should take effect as if they had been given on their own.

At present the switch on the first letter after the dash treats b like H, V and W: it sets show to false and moves on to the next word. The remaining letters never reach the loop that looks each one up with findLetter. That short-circuit is correct for H, V and W, which I leave alone. For b it is wrong, because hiding the banner is a modifier and not a terminal action. I take b out of the switch. If the word starts with b, I set show to false, stop if b is the whole word, and otherwise start the letter loop one past the b. A word that begins with b cannot be the "no-" form, so I skip the negate check in that case.

Once past the b, the built-ins can show up mid-group, so inside a hidden group I handle them in the loop. H and V run their action and stop reading the group, W sets window and goes on, and a repeated b is skipped. I do not give groups without a leading b the same treatment, so their behaviour stays as it is. Tests should check that "-b" alone hides the banner, that "-bt" both hides it and applies t, that "-bW" sets window, that "-bV" shows the version, and that "-bz" with an unknown z still reports the word as invalid.